pqtool's refusals say only the editor's short sentence, often in Japanese, such as "could not be opened", and never why. A damaged signature, a file cut short, a text file renamed .ico, an empty file or a folder all look the same. Refusals should keep the reader's sentence in the run's language and add a precise reason: which field holds which value, or at which byte the file ends. Picture import is also too narrow. --size allows only 16, 32 or 48, and without --area you get the picture's top-left corner instead of the whole picture.

Today the header documents OpenRequest with a single Size of 16, 32 or 48, with "the dialog starts at 16". An empty Area means "OK right after opening", which is the picture's top-left corner at the output size, unscaled. The usage test pins this with "--size must be 16, 32 or 48" for 17. The default-area test has a bare {} case at scale 1 and "--size 32" also at scale 1. The refusal test checks for fragments of the Japanese sentences the editor shows, such as 開けませんでした and ビットマップ. Nothing in these messages tells a user what is actually wrong with the file.

For size, I am replacing Size with Width and Height, each 1..256, and accepting N or WxH. The usage cases become 257, which must give "--size must be N or WxH", and 0x8, which must fail with "--size must be". The existing "32x" case stays. Without an area, the whole picture is fitted into the output keeping its proportions (FitInside and ResampleRaster), centred and unpainted around it. That means the test's old default case is no longer the corner view. I turn it into an explicit --area 0,0,16,16, which keeps the 1:1 corner check at 16×16. The "--size 32" case now expects scale 2, the same as "--area 0,0,64,64 --size 32". So the test picture is probably 64 square, and I should confirm that before relying on the equality.

The refusals are the larger part. The header now promises the reader's message in the run's language, plus the precise reason on a line of its own, drawn from refusal_reasons. I could have put the reason into each reader's message. That would mix the editor's sentences with CLI detail, so I keep them apart and append the reason. The expected sentences switch to English: "could not be opened.", "This icon cannot be opened.", "The bitmap is not valid.", "cannot be read", "It holds no icons" and "could not be written". The harness therefore has to run pqtool in English. I still need to check how the language is chosen for test runs.

The reasons have to be exact. The bad signature should give "byte 3 of the signature is 1, where 0 is expected". The cut .pqf should give "truncated at byte N of N+1: the file ends inside layer 2", computed from pqf.size(). The mono icon should name image 0's colour count at directory byte 8. I am adding new fixtures. The first is an icon from EncodeIcon cut by 3 bytes, which should end "inside image 0's pixels and mask". The second is "hello\n" named .ico, which should be "not an icon or cursor: it looks like text". Content sniffing sees no kind the editor opens there, so the name's icon reader refuses it. The others are an empty .png ("is empty (0 bytes)") and a directory named .pqf ("is a folder, not a file"), and the missing file now gives "no such file or folder". The junk .bmp becomes "truncated at byte 5 of 26".

One edge case: some cases have an empty reason, and find("") always matches. For the empty, folder, unknown-kind, .ani and extract cases, only the message is effectively checked. That is acceptable because their messages already carry the distinction.

Other files need matching work. Argument parsing and usage text must cover the new --size forms. The open path must emit reasons and handle empty files and directories before any reader runs. The write-failure message has to read "could not be written" in English. The test must pin exit status 1 for every refusal, no output file, no icons folder for the failed extract, and the exact reason text.